The inverse hyperbolic functions arcsinh, arccosh, arctanh and arccoth are left out of the kernel accuracy table. That table holds every other kernel users reach, such as sinh, cosh, tanh, coth and power, to a one-ulp bound. The area functions are being reworked for accuracy, so they need the same bound and comparison against the C library. Without that, a precision regression in them would go unnoticed.

The Kernels table measures each kernel against a long double library reference and a double one, with a bound of 1.0L per kernel. Today it covers the hyperbolic functions, with coth compared through a small LibraryCoth/DoubleCoth pair because the C library has no coth, and it stops short of the inverses. Those inverses currently feed a rounded argument into log1p, which can cost up to two ulps. They are moving next to the exp/log kernels as logarithms of unrounded pairs. The point of that move is to reach one ulp, so the table has to hold them to it.

For arcsinh, arccosh and arctanh I can pass asinhl/acoshl/atanhl and std::asinh/std::acosh/std::atanh straight to KERNEL1. The C library has no arccoth, so I follow the coth pattern and write two small references. They compute 0.5 log1p(2/(|x| - 1)), carry the sign of x with copysign, and come in a long double and a double form. Rounding 2/(|x| - 1) inside that reference probably makes it slightly less sharp than a true library function, which still needs a look. All four entries keep the same 1.0L bound as the others. The edge cases, meaning divide-by-zero faults at |x| = 1 and invalid faults outside the domain, infinities, tiny arguments that return x with the sign of zero, and a few hard values, belong in the separate edge test alongside the existing coth entries.